When a case insert's track list cannot fit its faces even at the smallest size, the page currently prints with tracks silently dropped. Before anything is sent, the user should be able to see that on the real printer and decline, in which case nothing prints.

Today printDesign makes the printer surface and returns false if there is none. Otherwise it goes straight into a BusyScope, draws and sends the page. No caller can look at that surface before drawing starts. The track-list fitting depends on text measures, so whether every track fits can only be judged on the printer surface itself, not on a preview. So I give printDesign an optional callback that receives the printer surface and says whether to go ahead. A caller can then measure the fit there and probably ask the user. Running it before the BusyScope leaves room for a question dialog.

If the callback declines, I call endDocument on the printer so that nothing half-made stays open, and I return false, as when there is no printer. An empty callback means go ahead, so existing callers keep printing as before. Their calls and the declaration still need a look to see how the new parameter reaches them. Tests should pin down three things. When the callback declines, nothing is drawn, the document is ended, and the result is false. When it accepts, printing works as before. When it is empty, printing also works as before.